Death tests in the test suite leave scratch folders behind in the system's temporary folder. Their child processes end abruptly without running fixture cleanup. Every scratch folder a test run creates should be gone when the run ends, including folders created by death-test children.

Each test gets its scratch space from TemporaryDirectory, which presumably removes its folder when destroyed. A death test's child process ends at once, so destructors and fixture teardown never run. Whatever folders the child made stay in the system temporary folder. I can't make the child clean up after itself. What I can do is make every scratch folder land inside one folder owned by the run. I'll register a gtest global Environment that creates a TemporaryDirectory in SetUp and points TMPDIR at it (TMP on Windows). TearDown resets it, and the whole tree goes in one removal.

A child process inherits the parent's environment, so its folders nest in the parent's root and are swept up with it. This probably relies on TemporaryDirectory reading TMPDIR or TMP, through std::filesystem::temp_directory_path or similar; I still need to check that. I'll use unique_ptr so the root is built after gtest starts, not at static initialisation. A test should confirm the root folder is empty and removed after a run that includes a death test.